Today, a due notification request is removed from the database in the same transaction that claims it, before its program starts. If the service is killed between the claim and the start, that program never runs, and nothing notices. Programs registered for a time should start exactly once, even when the service dies at an awkward moment and comes back. A restarted service should finish or clean up whatever a killed instance left half done before it starts serving again.

Right now run_due_requests calls notify_claim_due, which deletes the request, and only then checks past_its_end and calls start_program. A kill in between loses the start. That was a deliberate choice: losing a start was better than starting a program twice. I want neither outcome. So the claim becomes two-phase, with a separate launcher process per request. Inside the claim's transaction, the request is handed to the spare launcher, which is started first if none waits. The request is marked fired instead of being deleted. After commit the launcher is told to go. If the commit fails, the launcher asks the database itself.

In this main file, the serve loop has to reap finished launches after each run of due requests. While forget_finished_launches reports that some launcher is still waiting to start its program, the loop polls again after LAUNCH_POLL_MS, never later than the next due time. When nothing is pending, it prepares a spare launcher instead, so the next claim is not slowed by a process start. I avoid doing both at once, because preparing a spare while a program starts would make them compete. The same binary runs as the launcher when argv[1] is "--launch". At startup, once the lock is taken and before watch_open makes the service visible, I call forget_finished_launches to deal with launchers and locks a killed instance left behind. Tests should kill the service between claim and go and check that the program starts exactly once. They should also check the polling and the cleanup of stale locks at startup.